Each device page now does its command-channel exchanges on its own worker thread, but the device manager still opens, closes and switches a product's command channel directly on its own thread. Those steps can overlap with exchanges the worker is still running, and a slow open or link switch blocks the manager meanwhile. Attaching, detaching and moving between cable and receiver should happen in order with the product's other channel work. After a detach, queued work should fail at once rather than run. A product that moves to its cable should still be reported as reachable on the manager's thread.

Today `AttachCommand` takes `page->Model().ChannelA()` on the manager's thread. It uses `channel.IsOpen()` both to skip a second attach for a paired kind and to decide whether to call `DeviceAttach::Attach`, then sets the model's slot. `DetachCommand` calls `DeviceAttach::Detach` and `Schedule().KillAll()` in place. `LinkSwitch` does the whole switch inline: it reads the target path from `m_scan`, reopens the channel, sends commands, arms the schedule and calls `OnReachable`. Now that `DevicePage` owns a worker and its timer driver lives on that worker's thread, all of this touches the channel and schedule from the wrong thread, in parallel with whatever the worker is doing.

I will send each of these steps to the page with `page->Run`, so it queues behind what the worker still has to do. That raises a problem for the paired-kind check. Once the open is asynchronous, `IsOpen()` read on the manager's thread no longer tells me whether an attach has been asked for. A second attach arriving before the worker runs the first would pass the check. So I keep the owner's own record, `m_attached`, indexed by `DeviceIndex()`. It is set when an attach is accepted and cleared on detach. The worker lambda keeps its own `IsOpen()` guard before calling `Attach`, and it sets the slot on the model it is handed. Showing the item stays on the owner, as before, and a failed open still shows it. Arming the connect timer goes through the page's `ArmTimer` rather than poking the schedule directly. That is probably because the timers now belong to the worker thread; it needs a look.

Detach has to stop new traffic at once and not wait its turn. I clear the record and call `SetOpen(false)` on the channel from the owner, so anything already queued fails fast. Then I queue the real `Detach` and `KillAll` on the worker. I still need to check that writing the open flag from the owner while the worker reads it is sound; the flag may need to be atomic. I also need to confirm that the `page` pointer captured in the lambda stays valid, which means the worker should be drained before the page goes.

For the link switch I split the body out into `SwitchLink`, which runs on the worker and takes the cable and receiver paths as copies. The owner reads `m_scan` before queuing, so the worker never touches scan state. `SwitchLink` returns true only when the channel moved to the cable. In that case the worker lambda posts `OnReachable(deviceIndex, true)` back to `m_owner` with a queued call, since reachability belongs to the manager's thread. A failed open returns false, and so does the move to wireless, which starts the link watch instead. On the cable path, `QueryPower` now runs before reachability is reported, not after. I think that is harmless, but I should keep it in mind.

The rejected alternative is to lock the channel and keep doing the work on the owner. That keeps the manager blocked during opens and still interleaves with exchanges the worker has queued. Routing everything through the page's own queue gives ordering for free.

Tests should pin these down. An attach followed quickly by a detach should leave the channel closed with no timers armed. A second attach of a paired kind should be ignored even before the first open completes. Work queued before a detach should fail rather than reach the device. A switch to the cable should produce exactly one reachability report, delivered on the owner's thread. A switch to wireless, or a failed open, should produce none.